On a touch screen there is no way to pick an exhibit by touching it. A click picks the exhibit under the pointer, but a single tap on the canvas does nothing today: touch only orbits, zooms, walks, and restarts the tour on a double tap. A lone tap should pick the exhibit under the finger, as a click does. It must not get in the way of the double tap, so it should pick only once no second tap can still follow. A flick, or a tap that is part of a drag, must not pick.

Today a finger that goes down and comes up within the slop is remembered by onTouchEnd as the last tap: tapped, with tapX, tapY and tapTime. It waits there for a second tap, and if that comes in time, the tour restarts. If no second tap comes, the remembered tap just sits there and nothing acts on it. The tests say exactly that: "a tap that trembles" expects no move and no restart, and there is no notion of a pick anywhere in the touch code. onTouchMove also clears tapping when a drag starts, but it leaves tapped alone. So a tap followed at once by a drag still counts as a pending first tap.

A tap can only become a pick once the double-tap window has run out. Nothing happens at that moment, because no event arrives then. So someone has to ask. I'll add a per-frame poll, takeTap, that takes the current time in seconds. It returns true, with the tap's position, once the remembered tap is older than doubleTapSeconds, and it clears tapped so the tap is used up. This keeps the touch code free of window and GL, as its header promises, and leaves the actual pick to the page. A timer or callback inside the touch code would break that rule and make tests depend on real time. With a poll, a test just passes a time.

Edge cases. The comparison is strictly later than doubleTapSeconds, written as a negated greater-than so that an odd time reads as "not yet". A second tap inside the window turns the pair into a double tap, so no frame between them may pick. A drag after a tap must drop the pending tap, so onTouchMove will clear tapped when the drag starts as well as tapping. That way a tap, drag, tap sequence picks only on the last tap. The header will say a second finger drops it too, and I still need to check that the two-finger path really clears tapped. A quick flick that moves past the slop is a drag, so it never becomes a tap.

On the page side, frame() polls first thing. Touch positions are CSS pixels and the timer is emscripten_get_now in milliseconds, so I divide the time by 1000. I scale the position by the canvas buffer's pixels per CSS pixel before calling pickExhibit with screenWidth and screenHeight. pageVisit already has the code that sends the guide to an exhibit and, with a fixed clock at rest, snaps the camera there. I'll move that into a shared visit() so the list and the tap behave the same.

The table test gets a picks count per case and a frameAt helper. frameAt polls at a given time, counts picks, and checks that each pick lands within tapSlopPixels of (100, 100). Every case ends with frames far later, at 100 and 101, which flush any pending tap and show that a tap picks only once.

The test cases pin down the timing and the drops. A trembling tap must not have picked at 0.3 and must have picked at 0.6. A double tap with frames at 0.2, 0.35 and 0.5 must restart the tour and pick nothing. Two taps far apart pick twice, the first at 0.55. A new flick case drags by 16 pixels, orbits as three held frames, and picks nothing. The drag-between-taps case picks once. Every other case picks zero, which shows that drags, pinches and the ignored third finger leave no tap behind.